The vertex buffer tests carry clutter that makes them harder to read than the behaviour they pin down. A one-line helper re-fetches the writable block on every byte access, even inside tight loops. The layout test also re-checks the stored vertex format inside its loop over every format byte. The save/load test runs an extra round-trip that only compares the stride and one position. I want these tests trimmed to the checks that carry weight, so each test plainly states its rule and a failure points straight at the broken behaviour.

Today a free function, Block, casts cVertexBuffer::GetPtr() to a byte pointer. Random calls it once per byte while filling a buffer. The layout test, EveryFormatBytePlacesEachComponentByTheRule, calls it in its expectSlot lambda, both for the memset and for each byte comparison. The helper adds a name a reader has to look up. The pointer it returns never changes for a buffer that is not resized, so fetching it again each time buys nothing. BlockBytes, the read-only counterpart, is used to compare saved bytes and stays as it is.

I will drop Block and take the pointer once into a local: block in Random, and a const pointer named block beside the buffer in the layout test. The lambda captures everything by reference, so it sees that local with no other change. Keeping a helper and caching its result was also an option, but a named local at the point of use reads more clearly. This relies on the buffer never being reallocated after construction within the test. SetPos and the other setters write components in place at a fixed stride, so the pointer should stay valid. That is worth confirming in cVertexBuffer before relying on it.

Two checks go. First, inside the layout loop I drop the assertion that GetVertexFormat() returns the value passed in. The test is about byte placement, and this check runs for every one of the 256 format values per pixel format. Whether the format is kept is probably pinned elsewhere, since the stream test's note says bits above the layout byte are kept, but I still need to look that this is covered. Second, in SaveWritesTheDocumentedBytesAndLoadRebuildsTheBuffer I drop the LoadBoth round-trip that checks only stride 12 and GetPos(2). The remaining exact-byte assertions pin the saved form. Rebuilding on load is, I expect, covered by the randomized 2000-vertex part that follows. I should check that part really loads through both stream kinds before removing the weaker check.

No production code changes. After the edit the layout test should still report the format and byte index on a failure. The save test should still pin 46 bytes, the 10-byte header, and the block bytes, and the randomized load should still confirm that a buffer comes back byte for byte.